The test socket peer can hold a connection open or hang up at once, but nothing lets a test see what a client does when a peer reads its first bytes, never answers, and then drops the connection. We want a mode that hangs up after the first bytes a peer sends. The old hang-up mode should get a clearer name, and the header comment should say what the peer does.

Today SocketPeer has two modes. With hold, each accepted connection goes into the poll set while n does not exceed kMax. Its reads are added to shared_->bytes, and the descriptor closes only when read returns zero or an error. With hangUp, every accepted descriptor is closed straight away. Both modes count connections, and both close any accepted socket once n exceeds kMax. What I need is a peer that takes what the client sends, never replies, and then disconnects. A client that writes a request and waits for an answer should see that as an end-of-stream right after sending, which neither mode produces.

Rather than add a third mode, I am turning hold into this behaviour. After any read on a ready descriptor, whether it returned data, zero or an error, I count positive reads into bytes and then close the descriptor and swap the last entry into its slot. That way one read is enough for the peer to hang up, and the bytes count still reflects what arrived. I am renaming the modes to hangUpAtOnce and hangUpAfterBytes so each name says when the hang-up happens. Existing callers of hangUp, such as the DeviceChangeListener retry test, have to switch to hangUpAtOnce. I still need to check whether any caller relied on hold keeping a connection open. A test for the new mode should show that bytes is greater than zero and that the client observes the close.